When the shop server accepts a connection but never answers, the till waits, and the windows' timers keep running meanwhile. If one of them needs the database during that wait, a second connection attempt starts on top of the first. That stacks up attempts against a server that is already stuck, and the nested caller gets no clear answer. There should be only one connection attempt at a time. A request made during the wait should fail at once, with a message saying the database is busy. Separately, failure messages should read as proper sentences when libpq's reason has no closing full stop.

A query made while no connection is open makes the database layer try to connect. During that attempt the event loop evidently keeps turning, because the windows stay alive. Nothing stops a timer slot from reaching ExecSQL again while the outer attempt is still in progress. That nested call probably starts a connection of its own. Against a server that is silent rather than refusing, the two attempts pile up, and the outer wait gets re-entered in ways that are hard to reason about.

I will have the database remember that it is waiting on a connection. A re-entrant request then fails straight away with a "busy" message and does not try again. The alternative would be to block the event loop during the attempt. That would freeze the windows, and probably also the listener and refresh timers that other tests depend on. Queuing the nested request is another option, but it would leave the timer stuck behind a server that may never answer. Refusing with a clear message is simpler, and the caller can try again on its next tick. The waiting state has to be readable from outside, and it must be cleared on every exit path: success, libpq failure, and the socket being dropped. Otherwise the database would report busy forever. close() also needs checking, so that it leaves nothing stale between tests.

The test stands up a local QTcpServer that accepts connections, counts them, and aborts each socket after 500 ms. The connection file points at its port with ssl and gss encryption disabled, so libpq sends nothing that would end the exchange early. A single-shot timer at 100 ms calls ExecSQL only if the database reports it is waiting, and it keeps the message it gets back. The outer query must fail, the server must have seen exactly one connection, and the timer's message must contain "busy". This needs a real application object rather than the GUI-less main, probably because the wait runs through GUI machinery. So the test main changes. The earlier test also closes the database at its end, so this test starts from a clean state.

While I am in the failure text, I also want to fix how it joins pieces. libpq reasons such as "no password supplied" often have no full stop, so the password-file sentence that follows should start its own sentence. A test should check that connectionFailureText gives "no password supplied. The " at the start.